Nearly every test in the stats-windows test class opens with the same four lines: build a Fixture, seed it, construct the Hub window on it, and check that the window is shown. The same boilerplate is copied into the courses, players and score-add test classes. Any change to the setup has to be made in every test, and copies can drift apart. The shared "seeded register with the window open" starting state should be set up and torn down in one place per class. Each test should still begin from a fresh state and keep its current body and assertions.

Today each test, such as bestAndWorstEverRound, aStatisticThatCannotRunSaysWhy, possibleRoundsSetTheirLabels, aPlayerWithoutRoundsPrintsEmptyTotals, bestAndWorstByCourse and chartsTakeTheHubsPlayer, declares a local Fixture f, runs QVERIFY(seed(f)), constructs Hub h(f) and verifies h.shown(). Because the objects are stack locals, they are destroyed in reverse order at scope exit: the Hub first, then the Fixture. Every test therefore starts from a freshly seeded database and a newly opened hub, and that independence is what I need to preserve.

QtTest already provides the hook for this. A private slot named init runs before each test function, and one named cleanup runs after it. I'll hold the fixture and the window as std::unique_ptr members, m_fixture and m_window. In init I create the Fixture, QVERIFY the seed, create the Hub on it and QVERIFY shown(). A failed QVERIFY in init makes that test fail and skips its body, which matches the current behaviour of failing at the top of the test.

Fixture and Hub probably aren't default-constructible or reassignable, and Hub takes the fixture by reference, so plain value members won't work. Pointers let me rebuild both per test. In cleanup I reset m_window before m_fixture, keeping the same teardown order the stack locals give now: the window is torn down while the fixture it references is still alive. I could have used a helper that returns a struct, but that still leaves a call in every test. init and cleanup remove the repetition entirely.

Inside each converted test I bind Fixture& f = *m_fixture and Hub& h = *m_window, so the bodies stay byte-for-byte the same below that point. This keeps review easy and lowers the risk of changing behaviour. Tests like aStatisticThatCannotRunSaysWhy, which alters the score table under the open hub, still work because each test gets its own fixture. Some tests, hubListsPlayersWithRounds among them, may not fit the common start and may build their own objects. Those should be checked: with init in place they would now run with an extra seeded fixture and an open hub alongside their own. If the fixture holds anything exclusive, such as a shared database name, that needs a look. The comment on the members says "most tests", which acknowledges that not every test uses them. I'm applying the same pattern to TestCourses, TestPlayers and TestScoreAdd, using Courses, Players and Card as the window types.

No new test is needed. The existing assertions are the check. Each converted test should pass exactly as before, and running them in any order or individually should still give a clean, independently seeded state. That confirms init and cleanup rebuild everything per test and nothing leaks between functions.